Creating an OpenAL sound from a sample always copies the whole sample's bytes into a temporary buffer before uploading them, even when no conversion is needed. For large samples such as music, this doubles the memory briefly and shows up as a peak in memory use. The copy should happen only when the data really has to be changed (big-endian 16-bit formats). Playback must stay exactly as it is now.

At present `CreateSound` works out `frames` as the smaller of the sample's declared length and what fits in `sample->samples`. It then always builds a `std::vector<uint8_t>` holding the first `frames * frameBytes` bytes. Only for `SF_MONO16BE` or `SF_STEREO16BE` does it byte-swap that copy and change the format to the little-endian form. For every other format the copy only exists to feed `alBufferData`. OpenAL copies the data into its own buffer anyway, so during the upload a large sample sits in memory three times.

I will point at `sample->samples.data()` directly and create a swapped vector only for the big-endian cases. That vector has to be declared in the outer scope so the pointer stays valid until `alBufferData` returns. I could have made the vector conditional some other way, but a raw pointer plus an optional owner keeps a single upload call. The size handed to `alBufferData` must now be `frames * frameBytes`, not the size of a container. Otherwise a sample whose `samples` vector is longer than `length` frames would upload trailing bytes. A test should check that buffers built from truncated and from big-endian samples have the same byte count and content as before, and that the swap still happens for the BE formats.